The rounded background panel on the stopwatch window is a plain frame with a hand-written style sheet whose corner radius is fixed at 12 pixels. The same kind of shape is restyled separately on other windows, with slightly different colours. The rounding should follow the shape's own size, 5 percent of its shorter side, and look the same on every window.

Right now TFrmStopwatch builds LMDShapeControl1 as a bare QFrame on Panel1(). In placeControls it gives the frame an object name and a style sheet with a border-radius of 12px. The comment explains that number as 5 % of the shorter side. That holds only for the 457 by 249 geometry set just above it, so any change to the size breaks the comment. The metronome window repeats this with 27px for its 8 %. The rule-info list computes the radius at run time but uses different colour values. I want one shared rounded-frame widget that takes the percentage and works out the radius from its current size. Then the stopwatch only has to pass 5 and set its geometry, and the object name and style sheet go away. The member's type in the header becomes that widget, and the header includes it.

I keep the frame first in the initializer list, ahead of the couples from makeCouple. Being created first keeps it below their buttons in stacking order without calling lower(). A test should check that the radius equals 5 % of the shorter side after setGeometry, and that the stopwatch buttons still sit on top of the shape.